Source files across the project follow different formatting conventions. Brace placement, one-line ifs, case labels, template headers and wrapped initializer lists are all handled inconsistently. We want every file, this one included, to match a single project style, so that diffs stay small and reviews focus on substance.

In this file, the template `allowance` has its `template <class T>` header on the same line as the function signature. The `ReadBudget` constructor's member initializer list runs past the line width the project wants. Other files show the same rule being applied everywhere: template headers on their own line, opening braces attached to the signature, short single-statement ifs collapsed onto one line, each case label on its own line, and long parameter lists rewrapped. So I am applying that style here too rather than hand-editing one spot.

The change is purely layout. The arithmetic in `allowance` is untouched. That includes the overflow guard against `(most - slack) / readBytesPerFileByte` and the fallback to the maximum value. The initializer order of `remaining`, `imageRemaining`, `serial` and `outer` also stays the same. That matters because `serial(++readsOpened)` has a side effect, and `outer` captures `openBudget` before the body overwrites it. No new test is needed. The existing build and tests should pass unchanged.